When a device is imported again after an earlier wipe was cut short, strokes whose dot file is already gone are counted as skipped. Their note is never recorded as stored, even when the account already holds every one of those strokes. Such strokes should be recognised as stored before, so the import still counts that note as imported.

Today the save step counts every stroke with no dots in its range as skipped. The store is never asked about it. A wipe that stops between deleting a dot file and deleting its stroke file leaves a stroke file whose strokes the account probably already holds, and the next import counts that whole note as skipped. addNewStrokesToDB already skips strokes by pen, page and start time. So I'll declare in this header a read-only lookup on the calling thread that counts how many entries the account holds by that same key, without reading dots. It returns no value when the store cannot tell.

I'd rather not pass dotless entries through the add itself, because a stroke without dots must never be stored. The writer interface needs the same method, and SaveStep collects the dotless strokes per note and asks once after the note's batches. Held strokes then count as alreadyStored, the rest as skipped, and the note's key counts as stored only when all of them are held. An unknown answer counts as none held, and I clamp the answer to the count. Tests should pin down all held, some held and the no-answer case.